In the thumbnail grid, pressing Up or Down should move to the thumbnail directly above or below. It often lands in another column instead, especially when a vertical scroll bar narrows the grid so each row holds one column fewer. Keyboard navigation should keep the column at every grid size.

Right now NahleduNaRadek works out the thumbnails per row on its own. It takes Sdileny().RozmerNahledu plus 20 as the cell width, divides the width of PanelNahledu's contentsRect by it, and clamps the result to at least 1. That guess ignores the scroll bar. When the bar takes part of the width, the grid really lays out one column fewer than this count. Up and Down then step by the wrong amount, and the selection drifts sideways. The same kind of mismatch can come from any other difference between this formula and the grid's own layout.

I don't want to patch the formula with a scroll bar width. Instead I'll ask the grid itself through SpocitejRozlozeni() and take its Sloupcu, keeping the max with 1. That way the keys and the drawing cannot disagree. A test should try a few fixed grid sizes, including one just wide enough for four cells, with a short height and a tall height so the scroll bar appears in one and not the other, plus a three-column width. At each size it should press Down and check that the new thumbnail has the same Left and a Horni one Bunka lower, then press Up and check that it returns to the start.